Headers under the top-level app, query, stats, data, templates and maintenance folders mix Qt dialog code with non-widget logic. Nothing shows where the line falls. The sources should be split into a core tree and a ui tree, with includes that make the split visible. That keeps logic away from widgets and makes it easier to build and test on its own.

Right now this test includes headers by bare folder: app/CDropList.h, query/SessionState.h, stats/DayFlowTable.h, stats/OrderClassSection.h and so on. A query include can be either a dialog like CDetailQueryDlg or plain logic like UncertainDetail. Once I move the non-widget pieces into core/ and the dialogs and widgets into ui/, these include paths stop resolving. So every consumer, including this test, has to be rewritten. SessionState, UncertainDetail and DayFlowTable go under core/query and core/stats. The drop list, main dialog, query dialogs, chart and grid views, and OrderClassSection go under ui/.

I could keep the old include roots as extra search paths and avoid touching the files. That would hide exactly the boundary I want to expose, so I'm spelling the full prefixes out instead. The test helpers already live under ui/, and ChartScene.h stays local. I'm keeping the includes sorted alphabetically, so the core block comes first and the ui/app and ui/query entries land after the existing test helpers. The build's include directories probably need a look so that core/ and ui/ resolve from the right root. The existing tests compiling and passing unchanged is the check that only paths moved.